The menu hint test source does not match the project's formatter output. In the fixture setup, the trailing comment after restoring HintPause sits out of column with the comment on the next line. The five expected Russian hint strings in the action-hint test are also packed in a way the formatter would rewrite. Bring this code to the formatter's layout, with no change in behavior, so format checks pass and later diffs stay clean.

In the fixture setup, HintPause is set to kPause before the TMenuItemHint is recreated. It is then set back to FSavedPause, and HintHidePause is set to kHidePause. Each of the last two lines carries a trailing comment. The comment after FSavedPause starts three columns earlier than the one after kHidePause. The formatter aligns trailing comments on consecutive lines, so I add spaces until both start in the same column. In AnItemBoundToAnActionShowsTheActionsHint, the Hints array holds five long Cyrillic literals laid out two per line. The formatter probably counts their width differently than this layout assumes. Its output keeps the first three strings on their own lines and puts the last two together on one line.

This is whitespace only. The strings, their order and the array size of 5 stay exactly the same, and so do the loop over N46->Items and the values assigned to HintPause and HintHidePause. I will not hand-align the strings in a different style, because that would just get reformatted again. No new test is needed. The existing tests should still pass unchanged, and running the formatter on the file should leave it as it is.